Every datagram our UDP sender puts out gets a hashed IP ID from the kernel. The kernel only draws that ID because it keeps the right to fragment the datagram, yet ours never need fragmenting: the largest is 1,144 bytes. At the packet rates the chase senders reach, that is wasted work on the send path. I want the sender's sockets set up so the kernel has no reason to draw the ID. Every datagram must still leave whole and unfragmented, with "don't fragment" set and its payload unchanged. This should be checked against what actually goes out on the wire.

Today `PosixUdpSocket::create()` opens the descriptor and hands it straight to the constructor. It sets nothing about path MTU discovery, so the kernel's default applies. Under that default the kernel sets "don't fragment" on any datagram that fits the path MTU, which all of ours do. It still keeps the option of fragmenting them, and so it draws a hashed IP ID for each one. That ID is read only during reassembly, and no receiver of ours ever reassembles anything, so the per-packet hashing is pure overhead on the sending side.

The fix is to rule out fragmenting on the socket, so the kernel sends ID 0. I will use `IP_PMTUDISC_PROBE` rather than `IP_PMTUDISC_DO`. With "do", a path MTU learnt from an ICMP message could make a send fail outright. With "probe", the kernel sets "don't fragment" and ignores any learnt path MTU, so sends behave as they do now. The option only affects speed, so if the setsockopt call fails I will let `create()` succeed anyway rather than return an error. I will wrap the call in a preprocessor check that both constants are defined, so builds on systems without them still work.

There is a risk in this, and a test should pin it down. The change must not alter what goes out. Each datagram should still carry "don't fragment", have "more fragments" clear and a fragment offset of 0, and hold exactly the bytes handed in. A loopback receiver alone cannot show this, because it only sees the reassembled payload. So the test will also open a raw UDP socket, which sees IP headers. That needs privileges, probably the ones tools/in-netns grants. When the raw socket cannot be opened, the test will skip with a pointer to that tool rather than fail.

The test will send three payloads through `send_all`: 638 bytes, 1144 bytes and 18 bytes, meaning the largest data packet, the largest discovery packet and a small one. It will then send one more through `send_to`, so both send paths are covered. Each payload is filled with a pattern that depends on its size, so any mix-up between them would show. The raw socket will see traffic from other tests too, so the test keeps only datagrams whose UDP destination is our receiver's port. It finds the UDP header from `ihl` rather than assuming a 20-byte IP header. A receive timeout of two seconds keeps the test from hanging if a datagram never arrives. For each datagram it checks the fragment bits and offset and compares the payload. It also checks that the ordinary receiver got the same bytes in the same order. I will leave the IP ID out of the checks, because nothing downstream reads it and it says nothing about correctness.

The test needs a few new includes: the IP and UDP header definitions, `<cstring>` for copying the headers out of the buffer, and the project's `Descriptor` type so the raw socket is closed automatically.

To see whether the speedup is real, the plain sendmmsg benchmark should gain a second argument. With 1 it sets the same option as the sender's socket, and with 0 it keeps the kernel's default. The two can then be compared at each packet count. The render-only benchmark can also run at all three strip counts and do one warm-up render before timing, so what it measures is the steady state.